On the Windows build, the game never learns that a plug-in wrote its profile file. So the invariant that the saved file reads back to the counts a character holds can only be checked on Linux. We want plug-in profile writes under Wine still to reach the real file, and the emulated game to be told a file was written, as on Linux, so the save check runs on both builds.

Today, once a plug-in module is loaded, PointAtEmulatedGame redirects two of its imports. GetTickCount goes to EmulatedTickCount and GetAsyncKeyState goes to EmulatedAsyncKeyState. The profile functions are left pointing at Wine's own, so WritePrivateProfileStringA writes the ini and nothing tells currentGame. The saved-file invariant therefore can't fire on this build.

I don't want to emulate the profile API myself; Wine's implementation does the file format correctly. So I'll add a third import redirect, for KERNEL32.dll's WritePrivateProfileStringA. The new wrapper forwards the call unchanged, keeps the return value, and only on success calls currentGame->FileWritten. The notice is also skipped when there's no current game, or when path is null. A null path would make the std::string construction crash.

The plug-ins pass paths like ".\Larderwick.ini", relative to the game folder. I'll strip a leading ".\" or "./" so the name probably matches whatever FileWritten expects from the Linux side; that still needs a check against Game. Other path forms pass through untouched. The header comment has to say profile writes are now heard. The invariant checker's note restricting the save check to Linux should go too.

A test should check a few things. A plug-in's profile write still lands on disk. FileWritten receives the name without the "./" prefix. A failed write produces no notice. The save read-back invariant actually gets exercised on Windows, which the tally's savesChecked can probably show.